The panel's start-up and its commands to the module now finish asynchronously rather than before the click returns. The main-window tests that open panels by double-click or the connect button then check state too early and fail or flake. They need to wait until each open panel's module work is done.

Today the main-window test's Window helper double-clicks a row, or selects it and clicks connectButton, and the test inspects the stacked panels right away. That only works if Rvka5630panel::start does all of its module talk synchronously. Once start hands its steps to a ModuleThread and continues in callbacks, the panel exists but is not yet finished: limits, settings, the self-test status check and the debug panel all arrive later. So assertions run against a half-started panel.

I give Window a settle() helper and call it at the end of both click helpers. It walks every Rvka5630panel under the stack, not just the current one, because a double-click can start a panel that is not on top. It verifies waitForModuleWork on each panel's moduleThread. I use QVERIFY so a stuck module fails the test instead of hanging it. Tests should pin down that, after a helper returns, the panel's start-up effects are visible.